Where the retrieval code fetches from is held in one process-wide setting, and how long it pauses is passed around separately. Every test fixture and every run has to overwrite that shared address before it starts. Two runs, or a run and a test, cannot safely point at different sites at once, and that blocks moving a run onto its own worker thread. Each run should carry its own description of the site, covering the address and the pacing. The detail-extraction tests should keep showing the same behaviour without touching shared state.

Today the detail-extraction fixture calls SetSiteBaseAddress(server.baseAddress()) in its setup, which writes a global that every fetch then reads. It also builds RunContext from the conditions, the state, the CSV file, the host, a RunPacing set to NoPauses(), the stop flag and the page file. The list-page code reads the same global too: it builds the page address from SiteBaseAddress() + objectPath. So the address lives in one place for the whole process, and the pacing travels in the context. Because those are two separate channels for what is really one description of the site, every caller has to remember to set both.

The need comes from wanting runs that own their settings. The retrieval work is moving to a session on its own thread, so a global address becomes shared mutable state across threads. It also means fixtures quietly depend on each other's setup order. I will put the address and the pacing into one site configuration value. RunContext carries it in the slot where the pacing used to be, and the HTTP helpers take it as their first argument. I considered keeping the global and making it thread-local, or passing the address as one more loose parameter. Both would leave the pacing and the address split. A single value also lets a session work out its effective pacing once, at the start.

For this fixture, the member becomes a site configuration built with LocalSite({}), and the setup assigns siteConfig.baseAddress from the test server. I need to confirm that LocalSite({}) really means no pauses, as NoPauses() did. If it does not, the retry tests would start sleeping, or their timing would drift. The FailedDownloadNeverRereadsThePreviousPage case is worth a thought. There the configured base is the live server, but the detail URL is built on deadBase, so the failed fetch must still be driven by the URL passed in and not by the configured base.

Other parts move with this. In RunHost, ResetProgress, StepProgress and LookupIndustryCategory become resetProgress, stepProgress and lookupIndustryCategory, and NotifyRunFinished is dropped, probably because the session reports the end of a run itself. The stub host here has to follow, and so does every other host implementation in the project. The run state fields switch to lower camel case, so DetailRetried becomes detailRetried, alongside startedCount and totalCount. Any test that reads them needs the same rename.

The tests should pin down that nothing changes in behaviour. A full posting still gives exactly one request, to detailUrl(""), and leaves detailRetried false with the line-written verdict. A page without a job number is fetched once more at the same target. A posting that was already retried is not retried again. A stop abandons the download and leaves detailRetried false with nothing written. A failed download removes the page file instead of rereading the previous posting. None of these should rely on any setting outside the context itself.